The version store tests, like much of the chapter history code around them, are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand, trailing comments are not aligned, and nested conditional chains are laid out differently. Running the formatter over these files therefore produces changes, which clutters later reviews and trips any format check. The test file should come back from the formatter unchanged, with no change at all to what the tests do or assert.

In the version store tests, a few spots break the formatter's layout. Two `store->Keep(...)` calls are wrapped by hand: one in the long-chains-after-a-reopen test and one in the year-of-versions test. Each breaks the line before the time argument where the formatter would fit more onto the first line. The comment after `store.reset()` is not aligned with the comment on the `OpenStore` line below it. In the bucket computation, the three-way conditional is not laid out the way the formatter aligns a chained `?:`. None of this is a behaviour problem. The file was simply written and edited without the formatter being run over it.

I will run the formatter and take its output, not reflow the lines by hand and not fence the odd spots off with formatting-off comments. That way the file stays stable under every later formatter run. The formatter pads the `age < 2 * kDay` condition with spaces so the chain lines up. That looks a little odd, but I accept it and don't fight it. The arguments to `Keep` have to stay exactly the same: the chapter, the name and text, `2000` or `now`, the reason, and the character count. The bucket arithmetic and its remainders modulo 4 must also be untouched.

The same pass probably has to go over the history window, the reason names, the benchmark, the store header and the window UI test, because they are just as far from the formatter's layout. Alongside this, the reason enum loses `kRestored` and `kBeforeReplace` takes its number. The `Keep` calls reflowed here use `kLeft` and `kWhileEditing`, which keep their values. No new test is needed. The existing version store tests should pass as before, and a formatter check should report nothing left to change.